The bench-floor module has to keep matching create_chart. create_chart now reads birth facts through a dict-backed source and no longer hands the raw Python dict to the engine. Without the same step, the floor measures a different conversion path and its baseline figures stop meaning "create_chart's own argument cost".

Right now the floor's cast hands the py::dict straight to read_birth_facts and includes pybind11 directly. create_chart now wraps the dict in a FactsDict from bindings/facts_dict.hpp and reads the birth facts from that. The engine side seems to be moving toward abstract sources, since set_flow takes a FlowTargetSource or a plain FlowTargetInput. So read_birth_facts probably no longer accepts a dict at all, and the floor would stop compiling or end up timing something else.

I'll build a FactsDict from facts and pass it to read_birth_facts, the same way create_chart does, so the per-call work stays the same. I'll also switch the include to bindings/pybind.hpp, as the shared bindings header. I'm not copying make_chart_options, because the floor ignores the boundaries. A test should check that the floor still accepts the same dicts as create_chart and rejects the same malformed ones.